Syncing a large catalogue, around a hundred thousand goods, freezes the interface. Every page of a walk is parsed and turned into items on the interface thread. Replacing or clearing the held list also frees the old goods there. Searches and scrolling stall until each page is done, and again when the list is swapped or a warehouse is switched.

The walk should keep the interface responsive from start to end. A sync that fails, or that a warehouse switch overtakes at any moment, must still apply nothing. A page that arrives cut short or empty must fail the sync. It must never be taken as the last page.

Today `fetchPage` calls `api.get` and returns a parsed `json::Json`. `readPage` then walks the `data` entries with `PosItem::fromJson`, and `_whole` puts each item into `fresh`. All of that runs on the interface thread. Only the final indexing goes to a worker, through a `QtConcurrent::run` that `_whole` awaits. The stored file is already read off the thread by `readStored`, which has a fast reader that goes straight from the parsed document to items and shares unit texts. The network pages get none of that. On top of this, `m_items = std::move(...)` in `open` and `_whole`, and `m_items.clear()` in `useWarehouse`, destroy the previous list in place. For a hundred thousand goods that is a visible pause of its own.

My plan is to fetch the raw body, not parsed JSON. The client needs a call for that, `getBody`, which returns the bytes on a 2xx status and refuses the same way `_send` does otherwise. Parsing then moves to a worker. I'll move the readers out of this file, both the stored-file reader and the page reader, into a separate reader unit. That way the page reader can reuse the usual-item fast path and the shared unit texts, and this file shrinks to orchestration. `Page` comes from there as well.

For the whole walk, I want the worker both to read the page and to put its items into the fresh list. Putting them on the interface thread afterwards would keep most of the cost where it is now. So `fresh` and its `SharedTexts` live in a `shared_ptr` that the worker lambda captures. If the catalogue is destroyed mid-walk, the worker still holds valid memory. Each page hands back its marker, its next cursor and the running count for `_fetched`. Its items are already moved in, so the vector is cleared. Indexing stays on a worker but now works on the same shared list, with a `squeeze` first. To await these steps uniformly and get worker exceptions rethrown on this side, I'll write a small `onWorker` helper. It catches on the worker, carries an `exception_ptr` back and rethrows, which keeps the existing `try` around the walk working. For freeing, `dropAside` moves the outgoing list into a shared pointer and lets a pool task release it.

Each `co_await` is a new turn of the event loop, so the guards have to follow it. After every worker step I check `self` again. After indexing I check both `self` and `m_switches` before the swap, so a warehouse switch during reading or indexing leaves the old list in place. `_changes` also reads on a worker and checks `self` afterwards. It keeps its own `SharedTexts` per page, because the delta is applied item by item later.

One edge case comes with the raw body. Previously `parseObject` in `_send` probably rejected an unreadable body before `readPage` ever saw it. Now the page reader gets the bytes directly. A truncated body, or an empty one, must not read as an empty page with no `next`, because that would end a whole walk early and store half the goods as whole. The reader has to throw an `ApiException` carrying the general message in that case. I still need to confirm that the new reader does this.

Tests should add walk-failure rows for a page cut short mid-entry and for an empty delta page. Both should expect the general message and leave the catalogue unchanged. A second test should switch warehouses at every possible turn of the event loop during a walk, using pages long enough that reading them spans several turns. It should run for whole and delta walks, including switching away and back, and should check that none of the walk's pages are applied.